The clock can start, stop and reset, but there is no way to take a lap. A user timing repeated intervals has to stop the watch or read the face by hand, which loses time or precision. I want to record laps without stopping the watch. Each lap should give its number, the running time at that moment, and the split since the previous lap, all in milliseconds to the hundredth. Counting down, the running time is the time run since InitialTime. If the watch is stopped, a lap gives the count the stop froze. ResetClock should clear the list.

Today the only place that turns a clock reading into elapsed time is update_count. It reads the site clock and stores DaysCarried and LastReading into the state. It then works out the elapsed time. Within the start's day, with no captured fraction, it uses single precision so the platform's behaviour is kept exactly. Across midnight, or when a stop carried a fraction, it uses double precision and adds StoppedFraction. It returns nothing when the reading falls before the start, and after that it writes Tens, Hundreds and the other time fields. That logic is what a lap needs, but update_count has side effects: it rewrites the displayed fields and the stored readings. A lap must not disturb the face or the alert logic.

So I am pulling the elapsed computation out into a free function, run_elapsed. It takes a const ClockState and a ClockReading and returns an optional Elapsed. It works the day count out of the reading's day and StartDay itself, so it does not depend on DaysCarried having been written first. update_count keeps writing DaysCarried and LastReading as before and then calls the helper, so its results do not change. I considered reusing update_count and reading the fields back. That would make taking a lap change the displayed count, and counting down the fields show what remains, not what has run. A second copy of the precision rules would be worse still, because the two copies could drift apart on the single-versus-double split.

running_hundredths builds the running time from two parts. The first is the whole seconds run before this run. With no captured stop that is zero. Counting up it is StoppedSeconds. Counting down (any ClockMode other than normal) it is InitialSeconds minus StoppedSeconds. The second part is the current run from run_elapsed, used only while Running(). When the watch is stopped, or the clock reads before the start, it falls back to split of the carried fraction alone, which is the stop's own count. The result is whole seconds times 100 plus hundredths. Because split truncates to hundredths, a reading of 1.234375 s gives 1.23.

lap() multiplies running_hundredths by ten to get milliseconds. It takes the split against the last lap's total, or against zero for the first lap, and numbers each lap as the list size plus one. It returns a reference to the stored entry. Callers should copy it before taking another lap, since the vector may reallocate. ResetClock clears laps_ so that numbering starts again at 1.

Outside this file, the class needs the Lap struct, a lap() method, a laps() accessor, the private running_hundredths declaration, a laps_ member and the vector include. Whether the platform dispatch layer should expose lap is a separate question that still needs a look. For now it stays our own member, outside the type library.

A test should run the same sequence counting up and counting down from one minute. It should take a lap mid-run and check the truncation to the hundredth. It should stop, move the clock on, and check that a lap gives the frozen count, with the right index and split. It should restart, lap again, and check that the stopped interval added nothing and that the watch is still running. Finally it should reset and check that the list is empty.